The UDP and RTP casters send every datagram to every target on the muxing thread, pausing now and then, so a slow or large fan-out stalls writers. Sending should move to a background thread, and the caster's id must stay readable from that thread for its log messages.

In this file, write() logs the caster id when audio or video timestamps run backwards. It passes m_id straight to the printf-style CLog::warning. I am turning m_id into std::atomic<int>, because the new sender thread in the UDP caster also reads the id for its log messages while the owning object may still change it. A std::atomic cannot go through a C varargs call: it is not trivially copyable, so passing it to "%d" is ill-formed at best. Each of these call sites therefore needs an explicit m_id.load(), which yields a plain int.

I am not taking the mutex for the id. The sender thread should not contend with muxing, and an int atomic is enough. The id() accessor will return load() too. I still need to search for any other place that passes m_id to a format call. The build is the main check here, and the warning text should read exactly as it did before.